Voice playback and voice timing are tied to one sound output for the whole process. Each session should say where its voices play, or play none, so that a session with no sound output still decodes the voice it receives without playing it. This also lets the program decide per session which sound output a session uses.

Today the session header holds SpeakerVoices and ListenerVolumes but nothing that says where sound goes. The voice paths in HostUser::sendVoiceFrames and in the c2sVoice and c2sVoiceFrames handlers call playFrames, play and soundTime with no pool argument. The client side is moving away from loose globals such as gVoiceLevel and captureFailure() toward an Audio object handed to SessionHost. So the session is the natural owner of a pointer to its SoundPool. I'm making it a non-owning pointer, nullptr by default, because the pool outlives the session's connections. Null means "decode but don't play". When the pool is set, it also has to reach mSpeakerVoices, so the setter passes it on.

Each caller then reads session()->soundPool(). In sendVoiceFrames the connection may have no session yet, so that spot passes nullptr when there is none. Still to check: soundTime, playFrames and SpeakerVoices::setSoundPool must each handle a null pool. Tests should cover two cases. With no pool, frames are still admitted and decoded, and speakers are still reported. With a pool set, speaker voices play through that pool.